Three readers that parse nested data (object prerequisites, object actions and composite extents) each carry their own private class that counts read depth and refuses input nested past a limit. The three copies differ only in the counter, the limit and the words used in the error message. That is duplicated code that can drift apart over time. All three should share a single implementation, and each should keep its own limit and the same error text it gives today.

In this file, ObjectPrerequisiteFactory::create builds a PrerequisiteReadDepthScope before it hands the reader to the data file factory. The constructor checks ms_prerequisiteReadDepth against cms_prerequisiteMaximumReadDepth, which is 64. If the counter has reached that value, it throws a format error naming the file and the current path. Otherwise it increments the counter, and the destructor decrements it. ObjectActionFactory and CompositeExtent each hold an almost identical copy. I plan to add one shared scope, DataFileReadDepthScope, next to DataFileError. The caller passes in a reference to its own depth counter, its maximum, a reader name and a noun for the nested items, and the shared scope builds the same message from those parts. Each reader keeps its own counter and constant, so the limits stay separate: 64 for prerequisites and actions, 32 for composites. Actions nested inside prerequisites still count against their own limit and not against a combined one.

I need to confirm that the new class declaration deletes copy and assignment, as the local classes did, because a copied scope would decrement the counter twice. The counter has to be held by reference so that the destructor unwinds the caller's variable. A test should check that reading exactly at the limit still works. It should also check that one level deeper throws with the expected message text, and that the counter returns to zero both after a successful read and after an exception.